Refreshing an open index after another program may have touched the file costs too much: the pages read before are not kept, even when the file is exactly as this object left it. FoxPro indexes (.idx/.cdx) should keep their cached pages across a refresh whenever the file provably has not changed, and reread them otherwise, as the other index formats are being made to do.

FoxIndex handles its file by hand. It opens its own descriptor with openLeavingAccessTime, reads pages with readAt, and closes the descriptor in both its destructor and the constructor's catch. While readTags runs, it holds the file's first kFrontSize bytes in front_, which a small Forget guard clears afterwards. Nothing it keeps can show whether the file changed, so its refresh() probably has to treat every call as a change. PageFile already does the opening, page reads and reopening for the other formats, and it is gaining the stamp-and-counter logic. I'd rather move FoxIndex onto it than copy that logic into a fourth place. So file_ replaces fd_ and front_, preload replaces the front read, and readRaw becomes a call to file_.read. The descriptor now closes itself, so the destructor becomes defaulted and the catch stops closing anything.

A compact file keeps a change counter at byte 8, four bytes wide. A plain file keeps its end there, which says nothing about changes made in place, so it gets no counter. refresh must take the caller's FileStamp, like the other formats. To keep fail() and the tableBeside call unchanged, I'll keep path_ as a reference to file_.path(), declared after file_ so it binds to an initialised member. Tests should cover these cases. An unchanged compact file keeps its pages across a refresh. A bumped counter or a replaced file forces a reread. A plain file always rereads.